The differential-testing helpers, meaning the instruction-set path table, the forced-instruction-set guard, the differential check, the text generator and the literal reference evaluator, sit in the test tree under a testing namespace. The benchmarks, fuzzer and reliability tests already reach into that tree for them. They should become a proper part of the expression plug-in's source, so any of these consumers can include them by a stable path without depending on test-tree layout.

This reliability test runs the plug-in in a process sandbox once per instruction-set path. It includes the path table from tests/evaluator/instruction_set_paths.h. It names InstructionSetPath, ForcedInstructionSet, kInstructionSetPaths and InstructionSetName from expression_testing, and it uses SKIP_WITHOUT_INSTRUCTION_SET in set-up. The benchmark file also includes the reference evaluator out of tests/evaluator/reference, and its comments point at the generator in the test tree. So code that is not a test depends on test-tree paths. I am moving the helpers under expression_plugin/reference and renaming the namespace to expression_reference. The old namespace name would read wrong outside tests. A namespace alias would keep two names alive, so I rename it outright.

Here that means switching the include to expression_plugin/reference/instruction_set_paths.h, updating the using-declaration, and qualifying ForcedInstructionSet and the INSTANTIATE_TEST_SUITE_P arguments with the new namespace. The SKIP macro expands to a qualified call, so its body has to name expression_reference too, or it breaks here. The fuzzer, the evaluator tests and the module differential test need the same edits. The build still needs a look so the moved sources compile into a target these consumers link. Tests keep their behaviour. The suite should still instantiate one case per path and skip paths the processor lacks.